Reading a file through DataFileReader makes more system calls than it needs to, and that cost adds up when many small files are read. Opening a file checks its status twice. Reaching the end of the file takes an extra read that only comes back empty, and a file whose length is an exact multiple of the read window needs one more such read. The reader should use as few calls as it can. It must still read every byte a file has at the end, including bytes written after it was opened.

Right now `open` calls `platform::open_for_reading`, which already runs an fstat inside, and then calls `platform::status(fd, st)` on the same descriptor to learn the file's status again. I will give `open_for_reading` an overload that hands back the `FileStatus` it already has. On failure it leaves nothing open. `open` then only checks for a directory or a non-regular file, closes the descriptor and sets `error_`. The Windows side needs the same overload.

The end of the file costs extra in two places. In `read_direct`, a short read leads to another read that returns 0. In `refill_window`, a full window of `kWindowSize` bytes cannot tell whether anything follows, so the next refill pays for an empty read. I will ask for `kWindowSize + 1` bytes. If the extra byte arrives, the file goes on; if the read comes back short of that, `window_at_eof_` holds. `buffer_` is sized `kWindowSize + kMaxView`, which should leave room for the byte. `window_size_` can now reach `kWindowSize + 1`, so I still need to check that nothing else assumes it stays at or below `kWindowSize`.

In `read_direct` I will stop on a short read only when `offset + got` has reached `length_`, the length recorded at open. A short read before that point may mean the file was cut or the system returned less than it had, so asking again stays correct there. A file that grows after open must still be read to its current end. The test should use lengths at and around window multiples, let the file grow after the first window, and check that the bytes come back intact, that `end_of_data` is set, that `current_length` reports the new size while `length()` keeps the size at open, and that nothing is marked failed.